Today the extractor writes each bank sample as a raw data file, stops the whole run if a sample is too big to load into memory, and does not tell the caller whether every file was written. Users also want WAV files they can play directly, and the caller needs to know whether the run fully succeeded.

Right now `extractPcm` reads each sample whole into a buffer from `new (std::nothrow)`, and on failure it calls `std::exit(-1)`. It prints the "now creating" line using the sample's own name. It checks the working directory, opens the file and writes it, but it only reports failures, and the function returns void. A WAV export needs the same announcement line, with the ".wav" name instead of the sample name, and the same checked file creation. Rather than copy that code, I'm making `printCreating` take the file name and moving creation into `createEntryFile`, which returns nullptr after reporting the problem. Both go in this header, which now has to include the output stream, sample header and `<memory>`.

Reading in chunks replaces the whole-sample buffer, so a huge entry no longer ends the run. When creation fails, the caller must skip `header.size` bytes so the stream stays aligned with the next entry. `extractPcm` returns false if any entry failed. If a write fails, the reported error should come from the errno of that write, not from whatever `close` leaves behind. Tests should pin down the bool result, the skipping when a file already exists, and the name shown in the announcement.